When a program runs headless, with standard input that is not a terminal or a scripted dialog service that has run out of answers, every question box takes its default button. For a "Replace a.txt?" box that default is Yes, so silence replaces or deletes files. Questions that put a file at stake should instead take a cautious answer, such as No or Cancel, when nobody answers them, and the transcript or stderr should say that this happened. Other questions should keep their default button, and pressing Enter at a real terminal should still choose the default.

Today the terminal dialog service prints the request on stderr and returns DefaultAnswer(r) as soon as isatty(0) is false. In the choice loop it also returns DefaultAnswer when readLine fails or the line is empty. The scripted service does the same once FAnswers is empty. DefaultAnswer is the first of the request's choices, and for a Yes/No/Cancel box that is Yes. So a headless run, or a test script that supplies too few answers, silently says Yes to "replace this file".

The caller is the only one who knows whether Yes costs a file, so the request has to carry that. I'll give DialogRequest a `careful` answer (0 means none) and an out flag `unanswered`. MessageDlg and MessageBox each get a trailing `careful` parameter that defaults to 0, so existing callers don't change. I considered reusing CarefulAnswer, which picks Cancel, else No, else the default. But that rule is for a program told to end, and applying it to every unanswered question would change boxes that are harmless to default. Letting the asker name the answer is more precise. It also lets a caller pick Cancel over No when that is the right meaning.

One shared helper, UnansweredAnswer, returns DefaultAnswer when careful is 0. Otherwise it sets r.unanswered and returns careful. UnansweredLine formats "  unanswered: " plus the button name whose value equals careful, falling back to the number. The terminal service prints that line on stderr through a small private wrapper. The scripted service pushes it onto the Transcript. I'm keeping the two outputs separate because one writes to a stream and the other to a list, but the decision itself lives in one place.

There are edge cases in the terminal path. With no terminal, and with EOF or a failed read, the careful answer applies, because nobody answered. An empty line at a real terminal is someone pressing Enter, which means the default button, so that path keeps DefaultAnswer on purpose. A careful value that matches no button still returns that value, and the line reports it as a number. In the scripted service a Modal form that FillForm closes returns first, so careful never touches it. Only an empty queue of answers leads to UnansweredAnswer.

The header comments on DialogService and the new parameters need updating. The actual file-replacing and file-deleting call sites also need to pass mrNo, IDNO or IDCANCEL. Those live in other files, so I still have to find each one.

Tests should cover four cases through TCommandLineDialogs with MB_YESNOCANCEL. With careful IDNO and no answers, the box returns IDNO and the transcript has the "unanswered: No" line. With careful set and a "yes" answer, it returns IDYES and adds no extra line. With careful IDCANCEL and the queue drained by earlier dialogs, it returns IDCANCEL and says "unanswered: Cancel". A plain question with careful 0 still returns IDYES. MessageDlg through TScriptedDialogService should likewise return mrNo with careful set and mrYes without. For the terminal I'll fork a child with a pipe that holds "1\n1\n" as stdin. That checks the non-terminal input is never read, that the careful box returns No, and that the unanswered line reaches stderr.